On a file system that states no sizes at all, the free-space check reads "no room" and refuses. This is the case with a FUSE mount whose driver has no statfs handler, where statvfs reports zero blocks. Updates and installs onto such a volume then fail with a "磁盘空间不足" error even when there is plenty of space. Such a volume should be treated as having unknown room, which does not stop the update or install; the writes themselves will show any real shortage. Real full volumes must still be refused, with the same messages as today.

Today the free-space query calls statvfs on the nearest existing folder and returns f_bavail times f_frsize. A FUSE file system without a statfs handler answers with f_blocks 0 and f_bavail 0, so this returns 0. CheckRoom then reports a shortage for any download, even one whose size is unknown, because it still asks for the margin. The install folder check calls statvfs directly and compares available against needBytes, so it refuses in the same way. On the update side, failing to call statvfs already counts as unknown and does not stop anything. A file system that states no sizes should count as unknown too, not as empty.

In StatvfsFreeSpace I return nullopt when f_blocks is 0. I don't key on f_bavail 0, because a volume with blocks but none available really is full and must still be refused. The install check should stop calling statvfs itself and use update::FreeSpaceOf, so both paths read the answer the same way. A shortage is then reported only when a value is known and smaller than what is needed. Its message text stays as it is. CheckInstallFolder used to return "无法访问安装路径" when statvfs failed. With this change a failed query is unknown room instead, which matches the update side.

To test this reading without mounting FUSE, I add a seam that lets tests replace the statvfs call. It is kept under the same lock as the existing free-space override. The fixtures' TearDown must clear it, as they already clear the free-space query and the ceiling. Related to this, an update with nothing left to fetch should not ask for room at all, not even the margin. I want the comment in the room test to say so, and to say that downloads of unknown size still ask for the margin.

The test in this file fakes statvfs with 4096-byte frsize in four cases, with 10 MB to fetch. With no sizes stated, FreeSpaceOf is nullopt and there is no shortage. A full volume gives 0 and a shortage. Ten free blocks give 40960 bytes and a shortage. 1<<20 available blocks give 4096<<20 bytes and no shortage. A matching install-folder test should pin that the no-sizes case is accepted even against a huge need, while a full volume yields the "磁盘空间不足" reason.